The agent's watch loops track their progress internally, but nothing outside the process can read it. Operators want a textfile of per-loop figures, named by THRUM_TEXTFILE, for a node metrics collector to pick up. It should report checks, last match count, watcher errors, heartbeats sent and failed, time of the last send, and whether the loop looks stalled. Watcher errors are currently not counted at all.

LoopProgress already keeps atomics for checks, the last match count, sent and failed beats and the last send time, which the supervisor uses to detect stalls. There is no way to read them as a set, though. A watcher error reaching Serve is logged and then forgotten. I am adding a check_errors_ counter and a CheckFailed() that increments it, and I am calling that through LoopSteps in Serve's error branch. A counts() accessor returns a plain Counts snapshot. I use acquire loads on checks, sent and failed, matching how I expect they are stored, and relaxed loads on the rest. The snapshot is not atomic across fields. That is acceptable for a periodic file, and it beats exposing each atomic.

The start command then samples counts() into the textfile writer, and the stall flag is taken at half the bound, because at the full bound the supervisor ends the agent first. I also need to expose kind(). A test should feed two watcher errors through ServeMetrics and pin check_errors at 2, with sent plus failed at 0.